The program is gaining the option of running against a shared database server as well as the local database file. Today the code that handles table covers and the cover charge runs its queries through a bare execute helper that sits outside the database layer. Every query should go through the database layer's own execute call, as the rest of the data code is moving to do, so that all SQL goes through one path. Behaviour must not change: the cover count, the cover-charge setting, item code lookups and the automatic cover line must work exactly as before.

The functions here are `tableCovers`, `fnCoverCharge`, `fnSetCoverCharge`, `fnItemByCode`, `fnItemCode` and `fnAddCovers`. Each one builds a `QSqlQuery` on `mdlDatabase::fnMainDatabase()` and then calls an unqualified `fnExec` with three arguments: the SQL text, a list of bound values and a pointer to the query. The tables code follows the same pattern, and there it also calls `fnExec` with only the SQL and the values, so the query pointer is probably optional. The database module is being reworked so that a connection can be either the SQLite file or a PostgreSQL server, with a dialect object chosen per connection. Probably the shared execute helper now lives inside `mdlDatabase` and the free one goes away. Either way, this file has to call `mdlDatabase::fnExec`.

I am qualifying every call explicitly rather than adding a using-declaration or a small local wrapper in the anonymous namespace. The tables file is getting the same explicit form. A reader can then see at each call that the statement goes through the database layer, and a stray unqualified `fnExec` can no longer resolve to something else. The arguments stay exactly as they are: the same SQL, the same bound value lists, the same `&table`, `&rows`, `&query`, `&item`, `&update` and `&insert`. The surrounding logic does not change either. `std::nullopt` is still returned on failure, and `fnInTransaction` still wraps the update. `ChangeNotifier::fnNote` is still called for `tblAzienda`.

I also checked whether any of these statements needs the dialect treatment that the stock update elsewhere gets for `ROUND(MAX(...))`. They don't. They are plain SELECT, UPDATE and INSERT statements with `?` placeholders, ORDER BY on key columns and no SQLite-only functions. So qualifying the call is enough for this file.

Two points still need a look before I trust these statements on the server. First, `fnSetCoverCharge` binds `charge.charged ? 1 : 0` into `bAddebitaCoperto`. That is fine in SQLite, but if the server schema declares the column as a real boolean, an integer bind may be rejected. That depends on how the schema is created for PostgreSQL. Second, `fnItemByCode` appends `condition.sql`, built from a text-matching helper on `sCodiceInterno`. On SQLite the connection used to register custom text functions through `mdlTextRules::fnRegister`. That registration now sits behind the dialect's `prepareConnection`, so whatever SQL the condition produces has to exist on both backends. That belongs to the helper, not to this file, but it is the one place here where non-portable SQL could slip in.

The continuation lines under most of the calls were aligned to the old, shorter name. Once the call is qualified the wrapping looks off, and a formatter pass will probably reflow it. That is cosmetic. Other files that call the bare helper need the same treatment, and the build will point to any that are missed.

A test should show that nothing has changed on the SQLite file. Setting the cover charge and reading it back should return the same item and flag. `fnItemCode` and `fnItemByCode` should round-trip a code, and both should return empty or zero for an empty code or a zero item. `fnAddCovers` on a table with covers and no cover line should insert one row whose quantity equals the covers. Calling it again, or on a table with zero covers, should add nothing and still return true.